When OpenEXR is compiled into the image library but switched off, saving to .exr is handled by a separate check in the float-format code that probes the library with a trial encode. It should instead be the general "no image format is written for this extension" refusal. That check must not fail on an exception, and the float-format check should keep only what .exr files can hold.

Right now floatFormatRefusal has its own test for a disabled OpenEXR writer. It calls openExrWrites, which encodes a 1×1 CV_32FC1 image to ".exr" once, catches cv::Exception, and caches the result in a static. If that fails, it refuses with a message telling the user to use TIFF or PFM. This is the wrong layer for the check. Whether a format can be written is already asked in writeRefusal through cv::haveImageWriter. The real gap is that when the library knows a format but has it switched off (OpenEXR, gated by OPENCV_IO_ENABLE_OPENEXR), that call throws instead of returning false. So I wrap the call in a small hasImageWriter helper that catches cv::Exception and returns false. With that in place, writeRefusal gives "No image format is written for the extension "exr"." and the probe-by-encoding can go. This keeps one general path for every format and avoids the encode side effect and the static cache.

After this, floatFormatRefusal's only .exr-specific check is that .exr holds floats only, beside the float-keeping check and the shared channel-count checks. I also need to update the header comment so it no longer mentions OpenEXR missing from the library. Tests should pin down two things. First, with OpenEXR disabled, writeRefusal for a .exr path returns the extension refusal rather than throwing. Second, with it enabled, an integer image saved as .exr still gets the floats-only refusal. It is probably also worth checking that callers of floatFormatRefusal outside writeRefusal are not relying on the removed message.